The holdings window's buy and dividend dialogs have behaviour nobody checks. Someone entering a buy from the keyboard should be able to press Enter from field to field without landing on the code picker button. A growth-board (创业板) trade, which has no fee row, should keep the fees the user types and record its market under that name. In the dividend dialog, choosing another holding should move the holdings window to it and recompute the totals from its shares. Tab should go from a dividend kind to its amount. Each of these needs a test so a regression is caught.

The holdings window tests already drive the buy and sell dialogs through `whenModal`, typing into fields and clicking OK. They cover fees at OK and refused or failed sales, but not four things: keyboard navigation in the buy dialog, the growth board's missing fee row, switching holdings inside the dividend dialog (`TFm_CutAMelon`), and its Tab order. The fund window tests are getting an Enter-walk test of the same shape, so the stock side should match.

Several of the new tests need holdings to exist before the window opens. The sales test builds a `TradeRequest` inline in a lambda and passes it to `PostTrade(1, ...)`. I'll move that into a fixture helper, `bought(code, count, price)`, which books through the real trade writer with the fixed date 2024-03-01, and use it in the old test too. The helper asserts inside a void member, so a failure only returns from the helper and not from the test. That is acceptable because the later expectations would fail as well.

For the Enter walk, the picker button next to `Edt_Code` is the trap. I make the dialog the active window, focus the code edit, and type `kCode`. A loopback quote server answers with 10.00. Enter should move to `ComboBox1` and then to `Edt_Name`, not the button. Once `waitForQuote` has filled `Edt_Price` with "10", Enter goes to `Edt_Count`. After typing 1000 and Enter, focus should reach `Edt_Price` and `Edt_Total` should read "10016.00". The test then checks the booked holding is 1000 at 10 and the last journal amount is -10016.

For the growth board I use the refusing quote server so that no quote interferes, and the code 300750. With no fee row, the three fee edits must stay at "0" and the total at "10000.00". A commission of 5 should give "10005.00". The edge case is leaving the count edit a second time: it must not recompute the fees and overwrite the typed 5. After OK, the journal amount should be -10005. The stored `StockType` should be "创业板" in both the history table and the book's holdings, since that is the name the fee rules went by.

In the dividend dialog, `setCurrentIndex` alone does not emit `activated`, which is the user signal the dialog probably listens to. So the test invokes `activated` explicitly after setting the index. With two holdings (1000 and 500 shares), ticking both kinds and entering 2.5 cash and 3 bonus should show "225" and "300". Choosing the second holding should set `book().currentCode()` to 000001, the count to "500", and the totals to "112.5" and "150". After OK, the last journal row should be BonusShares with 0. Only 000001 should change, to 650 shares at 500×10/650, while the first holding stays 1000 at 10.

The Tab test focuses `CheckBox1`, presses Space, and expects it to be checked. Tab should land on `Edt_Cash`. After select-all and typing 2.5, the cash total should read "225". Two more Tabs should reach `Edt_CashTotal` and then `CheckBox2`, and OK should book a Dividend of 225. If any of these tests fail against the dialogs as they are, the dialogs' tab order or handlers will need a look alongside the tests.